Each form reads the product parameter file from the working folder again while the forms are created, so the same large record is loaded several times at startup. The data should be read once and shared by all forms. Forms without product data should behave as they do now: texts stay empty, products stay hidden, and the contract form still reports the failure and ends.

The start-screen constructor declares a local core::ParamRecord and calls core::readParamRecord on core::workingDirectory() with no message sink. It then uses the record to get the picture name, and uses a `read` flag together with the record to get the product switches and the titles. The offer dialog, single-investment, contract, agent and offer-data forms each do the same read themselves. The contract form also keeps its own member copy. The host is the one object every form can reach, so the record belongs there. I'll add a FormHost method that returns a pointer, null on failure, and takes an optional Dialogs to receive the reason. That way the contract form can still report it, and the others stay quiet. App caches the record along with the folder it came from, and it reads again if the working folder changes. A failed read is not cached, so a later form can try again and report the failure.

On the start screen, the `read` flag goes away and the pointer itself becomes the condition. The picture name must fall back to an empty string when the pointer is null. Otherwise startPictureName would be called on nothing. Tests should pin three things: an unreadable file leaves both products hidden and the logo unset; several forms trigger exactly one read; a failed read is retried on the next call.